Beating the demo currently ends it like a crash. Finishing the last level throws a fatal error. The "Congratulations!" text goes to the error output, the program exits with status 2, and nothing is saved at that moment. Players should instead see an ending on screen. It should stay until they press a key, and a lone modifier or the key that finished the level must not dismiss it. The program should then exit with status 0 and print no message. The save should hold the last level as it began, with achievements and quiz progress kept, so the next start replays level 3 without losing anything earned.

Today the end of the game is an exception. When the last level finishes, level creation raises a FatalError carrying "Congratulations!\r\nYou seem to have beaten the game.". The process exits with status 2, and the text shows up in the run output. The demo playthrough test pins exactly that. It also asserts that the save still holds Level 3, because the end writes nothing and the only save is the one made at the start of each level. Anything earned during level 3 is lost on disk, including the "Completionist" achievement (id 8) for lighting the lamp. That is the real problem. Treating a success as a fatal error also makes the exit status meaningless to anyone scripting the game.

I want the ending to be an ordinary state of the running program, not an abort. The form shows an ending panel and keeps drawing it. No level and no quiz run behind it. A real key press closes the program normally. I could keep the exception and catch it higher up to show a screen. That would still tie a normal outcome to the error path. It would also make it awkward to save first. So the save manager should stop throwing when there is no next level. It should save and then hand the form the ending to show. The fatal path stays only where it belongs: a development-mode jump to a level that does not exist, which still throws "You tried to cheat into a non-existant level. You failed.".

The save written at the end needs care. The level part must go back to how level 3 started. That means the same SavedLevel Number, the same INV Has0 to Has2, and the same LM Area, so the lamp is dark and the oil is back in the store. The achievements and the quiz, however, should be saved as they are at the end. PlayerName and Level 3 in main must survive. Closing the program while the ending is up must then write nothing more, or it would overwrite that save with a half-finished state.

Input on the ending screen has edge cases. The key that lit the lamp may still be arriving, so a key pressed at once must not skip the ending. A modifier such as Shift alone must not count either. Only a deliberate key later on leaves. Time alone must not end it: the picture is still there ten seconds on.

In the playthrough test, after level 3 I will wait, take ending.png and dump ending.txt. Then I will wait ten seconds, take ending-later.png, and press Space. The run must return 0, and its output must not contain "Congratulations". I will compare one pixel below the middle, at (512, 600), between the two shots, and add ending.png to the screenshot list. I will load main, lvl, ach and q from the archive. The ach, q and lvl entries must equal the state dumped at the ending. The listed lvl keys must also match the level-3 start dump, and achievement 8 must be unlocked.

Finally, a second run must come up on level 3 with achievement 8 still unlocked. That proves the save is usable, not just present. The resume-anywhere test and the save-manager tests that expected the congratulations exception need the same update. The save manager will probably need a way to ask whether a level exists, which its test fixture will have to provide.